The "加载外置ID→→→→→→" caption next to the external-ID check box can overflow its 98-pixel-wide slot and get clipped or run into the group on its right, depending on the system font. It should always fit fully between the check box and that group.

Right now buildControls gives externalLabel a fixed geometry of {489, 521, 98, 18} and forces a 10px font through a style sheet. Whether that text fits in 98 pixels depends on the installed font and how wide its CJK glyphs and arrows are, so on some systems the caption gets cut off or crowds into the neighbouring group. A fixed size in a style sheet can't react to the actual text width, and widening the label isn't an option because the space between the check box and the group is fixed.

So I take the label's own font and measure the text with QFontMetrics::horizontalAdvance, starting at a pixel size of 10 and stepping down until it fits the label's width. The loop stops trying below 7, and if even 7 is too wide it keeps 7 rather than shrinking to something unreadable. I set the font directly rather than through a style sheet. A test should check that the text's advance fits the label width under the default font, and that the size never falls below 7.